When the unit group form is saved, the mapping from the editor's list selections to wire values lives in the save code. This covers the DSCP class with its Assured Forwarding and Class Selector sub-lists, and the VLAN priority list whose first two items are reordered relative to their numeric codes. The form validation code keeps its own private index for the "custom DSCP" item. Loading, validating and saving should all agree on what each list item means, and that meaning should be defined once and shared by the main and special editor pages.

Today DscpOfForm switches on main.dscpClass. Index 0 gives 0x00, 1 gives 0x2E and 2 gives 0x2C. Index 3 looks up dscpAF in a local kAssuredForwarding table and returns nullopt when the index is out of range. Index 4 returns 8 times dscpCS, bounded by kClassSelectorCount of 8. Index 5 reads the custom hex value capped at 0x3F. SaveSpecialPage turns the priority item into a PCP with the inline expression `priority < 2 ? 1 - priority : priority`, because the first two items are the codes 1 and 0 in IEEE 802.1Q order. The validation file keeps its own kDscpItemCustom = 5. So the item meanings are spread across several places, and they can drift apart.

I want the list-item semantics in shared rule headers. MainPageRules will own kDscpCustom and a DscpOfItems(class, af, cs) function. SpecialPageRules will own PcpOfItem. The save code and the validation code then include these headers. DscpOfForm keeps handling the custom case itself, because that case depends on reading the text field with ReadCheckedHexNumber. It passes everything else to DscpOfItems. I keep the form-reading logic out of the rules header, so the rules stay a pure mapping from indices to codes. They could then also drive loading in reverse, though the loader still needs a look.

DscpOfItems has to keep the current behaviour exactly. It must return nullopt for an out-of-range AF or CS index and for an unknown class, and it must produce the same codes: 0x0A through 0x26 for AF, and 0 through 56 for CS. PcpOfItem must swap only items 0 and 1 and pass items 2 and up through unchanged. The validation check in CheckGroupSettings switches to kDscpCustom, and its value must stay 5.

Tests should cover the following. Every DSCP class index maps to the expected code. AF and CS indices at the boundaries give the last valid code, and one past them gives nullopt. A negative index gives nullopt. The custom class still reads its hex field. PcpOfItem(0) is 1, PcpOfItem(1) is 0, and PcpOfItem(7) is 7.